When an archive is restored or applied onto a different controller, such as a replacement unit, the changes list still shows an "adres: old -> new" line. With --yes the write also demands --address-changed. That is misleading, because a replacement legitimately has its own address. The address line should appear only when the target is the archived controller itself.

Today AddressChangeLine compares only arc.ctrlAddress with the answering address. It stays quiet when either is empty or when they match, and otherwise reports the move. It has no idea which controller is answering. In CmdRestore that means writing an archive onto another device reports an address change, and under --yes that line makes the write require --address-changed. Site apply, PrepareUpload for the plan window, and CompareCtrl in site check all call it the same way, so they share the mistake.

I'll add the answering controller's id as a parameter and return empty when it differs from arc.ctrlId. I prefer this over making every caller check the id itself, because the rule then lives in one place. The header comment has to say this too. Every caller changes. In CmdRestore both calls pass dev.id: the one after PlanRestore and the one that replans after a concurrent change. The other callers pass r.dev->id, seen.id and actual->ctrlId. Tests should cover three cases: the same id with a different address still gives the line, a different id gives nothing, and empty addresses still give nothing.